When the program cannot open its database file, the SQLite engine builds the whole user-facing sentence itself. That covers the "could not open" text, the hint to run kampelo-makedb when no file is there, and the instructions for copying an older Jet file. This wording belongs with the other user messages, not in the engine. I want the engine to report only what it met and its own words. The connection should turn that into the same sentences users see today, so that all user wording lives in one place.

Right now SqliteEngine's constructor throws plain EngineErrors whose message is already a finished sentence. openError prefixes "Could not open the database file", the constructor itself appends the no-file hint, and jetFileError composes the Jet copy instructions using QDir and QFileInfo. Connection::setConnected only rewords the NotADatabase kind, through UserMessages::notADatabase, and rethrows everything else unchanged. Wording is therefore split between the engine and the messages class.

I plan to have the engine raise kinded errors carrying only its own words. CannotOpen carries the sqlite message. OldFormat carries an empty message and has the real path (links followed) as its subject, because the engine is the one that resolves it. I will add a UserMessages::opening(error, path) that words CannotOpen and OldFormat and defers to of() for any other kind, so NotADatabase and Locked keep their existing sentences. It first returns the message unchanged when the error is not toBeWorded. For OldFormat it uses the subject, falling back to path when the subject is empty, and builds the "-copy" file name next to the old file. That is why QDir moves into this file. of() also routes OldFormat to opening(), in case that kind reaches it from elsewhere. setConnected then calls opening() for every caught error, and the SqliteEngine header comment gets updated to match.

Tests should pin down three things. The CannotOpen text should include the kampelo-makedb hint only when the file is missing, and drop it once the file exists. The OldFormat text should name the subject, not the link path, and the copy name should be built beside it. Any other kind should equal of().